The modem simulator reports the most bytes that arrived after an XOFF, but it cannot tell how well the PC kept the line busy during the code download. We want to see the code transfer's line utilisation as the modem saw it. The time the modem itself held the line with XOFF must not count against the PC, nor must a late next byte from the PC.

Today the transfer summary records counts, the end-of-file flag and the start segment and offset. It keeps no times at all. To compute utilisation I need three times: when the transfer began (the "erased" report), when the end-of-file record closed it, and how long it was held under XOFF. I will record the start when the erased timer fires. I will mark a hold when an XOFF goes out, from the xoff_after fault or from a pause, and release it when the XON is due. Using the XON's due time rather than the PC's next byte matters. A PC that resumes late is using up line time it had, and should be charged for it. End of file also closes any open hold, because the transfer's line time ends there whether or not an XON follows. Overlapping pauses must not count twice, so a new XOFF marks the hold only when none is already open.

The existing XonFollowsXoffAfterItsDelay test is a good place to pin this down. I will delay the PC's first byte and its byte after the XON. Then I will check that began equals the erased time, ended equals the moment of the last byte, and held is exactly 250 ms, the span from XOFF to XON.